The main window owns everything about the open voice: its language, its sample set, its edit history and the sample replace and revert operations. Tests and other code reach all of this through a wide frame interface. The voice state should be a single document that can be asked for its language, set, history and edits, separate from the window. That would make it clearer what a loaded voice is, and easier to test and change without the GUI.

Right now the frame exposes GetLanguage, GetSampleBase, GetHistory, ReplaceSampleFromFile and RevertSample directly. Once the voice state moves into a document object that the frame hands out through GetDocument(), these tests need to ask that object instead, using Language(), History(), ReplaceSampleFromFile and RevertSample. The startup tests check that no language exists before the event loop runs. They then wait until one appears and expect it to be "de" from the catalogue. After a failed command-line open they expect no language. These checks keep their meaning and just reach the language through the document.

The sample base is harder. The document keeps a Set() that is null when no voice is open. So "the base the window shows" is probably no longer one frame getter, and I plan a test helper, ShownSampleBase(frame), to read it, rather than putting a new base accessor back on the frame. One edge case changes meaning. For an unidentified set, an earlier test expected the old base to stay around even though nothing used it. Now the better thing to pin down is that no set is open at all. The status text, title and recent-files checks stay the same. The other test files switch to the same calls, and the frame's old accessors still need a look so that nothing else depends on them.